The test helpers that write, read and list files only work when the whole path fits in one system call. As soon as a test folder lies deeper than the system path limit, writing a file fails, reading quietly returns nothing, and listing shows an empty folder. That makes it impossible to test how the program behaves with very deep folders, which real users can have. The helpers should handle files and folders at any depth, and tests need an easy way to build such a deep folder tree. Ordinary short paths must behave exactly as they do today.

Today `WriteFile` unlinks the target, opens it by its full path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, writes, closes and then calls `chmod` on the full path. `ReadFile` streams the file through a `std::ifstream`. `ListFolder` calls `opendir` on the full folder path. Each of these hands the complete path to the kernel, so once it passes the path limit the call fails with `ENAMETOOLONG`. `WriteFile` then throws, while `ReadFile` and `ListFolder` return empty results, and a test would misread that as real content.

The core code already has a path walk in `core/lines/path_walk.h` with `OpenFolderPath`, `FolderOf` and `NameOf`. It probably opens the folders one step at a time, so no single call sees the full length. I want the helpers to use that rather than invent another way. `chdir` into the deep folder changes the whole process, and these tests fork children. `std::filesystem` still passes whole paths. So `WriteFile` opens the parent folder and then works on the last name with `unlinkat`, `openat` and `fchmodat`. The mode is still set after the write, and `fchmodat` with flags 0 follows links the same way `chmod` did. For reading I add a small opener that tries a plain `open` first and walks the path only when that fails with `ENAMETOOLONG`. Short paths keep their current path, and a missing file still gives an empty string. I use `O_CLOEXEC` so the descriptor is not passed to exec'd children. `ListFolder` hands a walked folder descriptor to `fdopendir`. Because the `DIR` then owns the descriptor, I call `Release()` so it is not closed twice.

Edge cases: if the parent folder cannot be opened, `openat` fails on the invalid descriptor and `WriteFile` still throws "cannot write". `ListFolder` returns an empty listing, as a missing folder does now. For building deep trees, a helper does `mkdirat` plus an `O_PATH` `openat` one part at a time. It ignores an existing folder and throws only if the part cannot be opened. It returns the joined path string, which is too long to use directly, so callers must go through these helpers. I still need to check how `FolderOf` and `NameOf` handle a path with no slash or a trailing slash.

The header needs declarations for the new opener and the folder builder, and `<cerrno>` and the path-walk header replace the stream includes. A test should create a tree beyond the path limit, write a file there and read back the same bytes. It should also check that the listing shows the file, and that short-path behaviour is unchanged.